The loader fuzz target accepts any exception from parsing or saving as a proper refusal. A raw library exception that escapes the loader, with no file name or place, therefore counts as a pass. The target should accept only the loader's own refusal, which names the file and the place, and report any other escape as a failure.

Right now the fuzz target wraps host::ParseDocument and host::SerializeDocument in try blocks that catch std::exception and return 0. Any throw counts as a clean refusal, including one from a library underneath, such as a JSON parser's own exception. That is exactly the kind of message-less error we want to catch, and the harness hides it. I narrow both catches to host::DocumentError, which probably carries the file and position. For parsing I also add a std::exception handler that prints e.what() to stderr, so the offending exception is visible, and then fails through QUOVERA_FUZZ_CHECK(false). For serialization I catch only DocumentError, so any other exception escapes the harness and the fuzzer reports it as a crash anyway.

Adding cstdio is needed for fprintf. The header comment should state the stronger contract. I still need to check that the loader actually translates library exceptions into DocumentError at every throw site. If it does not, this change will start turning up failures. That is the point, but those wrap-ups have to follow.